The help page of the word-search game tells nothing about playing with a screen reader. Blind players don't learn how the board and the notebook are read out, or which events get announced. Add a short section in Portuguese that explains this.

The help page has a keyboard table, ending with F1, and then goes straight to hints and penalties. The game does expose itself to assistive technology. Another part of the project now announces each list entry that changes or appears, one by one, instead of sending one reorder event for the whole list. The crossword help in the same project is getting a "Com leitor de tela" section too. So this page needs a matching section, placed right after the table and before "Dicas e penalidades".

The text must describe what the code really exposes, so I still need to check the accessible names against it. As I understand it, the board is read as a table. The cursor cell says its row as a letter, as on the printed sheet, then its column as a number, then its letter. The notebook is a list of the 30 words, and found ones say "encontrada". The start of a selection, each found word, a selection that finds nothing, the hint and each new game are announced. The hint gives the word with its first and last cell. The example "linha C, coluna 12: Ã" should match the real format, so a check of the exposed name string would pin it down.